The outcome code for a sheet that was read only in part (damaged) is written into our header as a bare number, 11, rather than taken from the module that defines it. If the module ever renumbers its outcomes, our loads would report the wrong code. The code should come from the module's own definition.

Right now the header declares its own `kDamaged` constant, set to 11 and described as the module's outcome code for a partly read file. `loadSheet` returns it when the text ends inside a quoted field, together with a "damaged: …; the rows before it were read" message. Nothing ties that 11 to the module. The module has its own name for this outcome, `TESSEL_OUTCOME_DAMAGED`, so I'll use that directly. I need to check that its definition is reachable wherever the header and the sheet code are compiled. I could keep `kDamaged` as an alias for it, but then there would be two names for one code, and the alias could still be edited on its own. So I'm removing the constant.

Every use of `kDamaged` has to change, the return in `loadSheet` included. I still need to search the rest of the project for other uses, and fix the comment on `loadSheet` as well. I should also confirm the module's value is what callers expect, since anything that compared against 11 directly would change meaning. A test should load a sheet that ends inside a quoted field and check three things: the outcome equals `TESSEL_OUTCOME_DAMAGED`, the message begins with "damaged: ", and the earlier rows are loaded.